ProgramAndVerify handles a failed programming step and a failed read-back with two nearly identical blocks. Each sets a stage-prefixed reason and records whether the port has gone away. Fold the shared failure handling into one place so that both stages report failures the same way and a future stage cannot drift from them.

Today, when ProgramServoSetting or ReadServoSetting returns a result whose Verdict is not Accepted, ProgramAndVerify sets record.Reason to a stage label ("program: " or "read-back: ") followed by DescribeFailure(result, timeOut). It sets record.PortGone when result.Count is negative and then returns finish(). The two copies differ only in the label and the result object. The function already has a local lambda, interrupted, for the stop-signal path, so a second lambda beside it, taking the stage text and the TExchangeResult, fits the existing style better than a separate helper function. It can capture record, timeOut and finish by reference the same way.

The order must not change. The StopSignal check still runs before the Accepted check at each stage, and the read-back still happens only after programming succeeds. The lambda should return finish() so that callers can write a plain return. Concatenating a const char* with the std::string from DescribeFailure still yields a std::string. Tests should pin down the exact reason text for each stage, PortGone being true only when Count is below zero, and that Reason and After behave as before on success.